When the thread that handles thermogram processing results falls behind, the processed frames pile up in its event queue with no bound. Memory can keep growing, and the controller ends up working through stale results long after they were produced. A lagging receiver should skip results instead, so that it sees fewer frames but current ones. The number waiting should stay bounded, and the dropping should be logged.

In connectDevice the parser and the processor already share a FrameBacklog. It bounds the frames handed from parser to processor, and the processor releases each frame when it is done. The hop from processor back to the controller has no such limit. Each resultReady is a queued call into the back object's thread, and nothing ever refuses one, so a busy controller thread collects every result. I want the same mechanism on that hop. I give FrameBacklog a constructor that takes a limit and a drop-log line, so the existing one keeps its frame limit and message. I create a second instance with kMaxWaitingResults and a "[ThermogramProcessor] The controller is behind, results dropped:" line, and hand it to the processor. The processor calls tryHandOn before emitting. The receiving lambda captures the backlog and releases it before calling _receiveProcessorResult.

tryHandOn assumes a single adder. That still holds here because only the processor thread emits. A result refused by tryHandOn is never emitted, so the count cannot leak. A test should stall the receiving thread, push many frames and check three things: exactly the limit is emitted, the rest are counted as dropped, and the drop line is logged once. Once the thread drains, everything should arrive and the waiting count should be zero.